The invariant comment on versioned writes and deletes is incomplete. It does not say which orderings in the compare-and-set path still matter for correctness. Readers may guard or "fix" orderings that no result depends on any more, so the comment should say plainly which ones are now optional.

The comment explains how a delete that finds a record marked removed marks it again by the same compare-and-set, because the mark may be another delete's that is not logged yet. Two orderings survive in the code. The compare-and-set expects the value read before the write's first record, not a later read. The record it reads never comes from a RAM cache. Neither is explained, so a reader would take both as load-bearing. The reason they are not is the refusal path: a refused compare-and-set re-reads the record from the store, sets it from that read, and logs and removes what it replaced. A compare-and-set made against a later or cached read therefore ends in the same state.

I want to document this rather than strip the orderings out. The comment belongs with the invariant, so I am extending that paragraph rather than adding a separate note. The code stays as it is. Before I write that breaking either ordering fails no simulated interleaving and no test, I need to confirm it by reversing each one in turn and running the interleaving simulation and the tests. That also shows there is no test pinning either ordering, and that none should be added.